When the console code page is set to 1252, the OEM conversions should treat bytes exactly as Windows does. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are undefined in Windows-1252, yet Windows maps them to the C1 controls U+0081 and so on. They should convert to and from UTF-8 the same way AnsiToUtf8 handles them, so console output and input match the ANSI path and round-trip without loss.

Today OemToUtf8 builds its byte table through ByteTableOf, which opens the host's iconv converter for the charset. Utf8ToOem converts through detail::Convert with "?" as the replacement. For CP1252 the host converter leaves the five undefined bytes unmapped. A console on 1252 therefore probably gives something other than the C1 control for 0x81. Going back from UTF-8 gives "?", so the round trip of all 256 bytes breaks. The ANSI side already has its own Windows table (AnsiToCode), and that is the behaviour wanted.

I will not patch iconv's output byte by byte. Instead, when the charset is CP1252 or WINDOWS-1252, in any case, ByteTableOf builds its table from AnsiToCode, and Utf8ToOem hands off to Utf8ToAnsi. Both directions then share the single Windows definition. The test sets OemCodePage to 1252 and checks each of the five bytes, 0x80 as the euro sign, and an ordinary Latin-1 word in both directions. It also checks that OemToUtf8 of every byte equals AnsiToUtf8, and that all 256 bytes round-trip.